When a copied or numbered file name is too long, it is shortened to fit the file system's name limit. The cut only avoids splitting UTF-16 surrogate pairs. It can still break an emoji sequence or leave a letter without its accent. Recording names also need the same byte-limited shortening, so the behaviour should be shared and should cut only between whole user-perceived characters.

Right now `fittedName` relies on a file-local `within` helper. It walks UTF-16 units and sums an estimated UTF-8 size per unit: 1, 2 or 3 bytes, or 4 for a high surrogate followed by another unit. It stops before the byte budget `NAME_MAX - added.toUtf8().size()` is exceeded. This keeps surrogate pairs intact, but it knows nothing about grapheme clusters. A ZWJ emoji family or an "e" plus a combining acute accent can therefore be cut partway, leaving a name no reader would recognise as a start of the original.

Recording names need the same trimming for long prefixes and date templates. So rather than patch `within` here, I'm moving to a shared `leadingWithinUtf8Bytes` in the text helpers. It uses `QTextBoundaryFinder` at grapheme boundaries and measures each cluster's real UTF-8 size. In this file that means including StringHelpers.h, deleting `within`, and calling the shared function from `fittedName`.

One edge case: a single grapheme larger than the budget now yields an empty lead, where before part of it was kept. Here the name just becomes `added`; callers elsewhere handle blanks themselves. Tests should pin down the exact-fit case, one byte over, three-byte characters, emoji sequences kept whole, and an accent staying with its letter.